The count tab gives letter frequencies only as numbers. There is no way to look at the distribution as a picture and compare it with the language standard, so spotting which cipher letter matches which plain letter is slow. We want a letter chart window, opened from a button on the count tab, that shows the counted letters against the standard. Its view and ordering should be switchable. Clicking two bars should exchange their letters in the standard, with undo. The chart should export to PNG or SVG. It should follow the current count, standard, direction and interface language without being reopened.

Today every user action goes through dispatch, which runs the handler inside the EventGuard and does nothing more. The form holds the program state. On the count tab it has the start, scan-all and save-result buttons plus a progress bar, and there is nothing that draws the frequencies. I'm adding a chart window beside the main window. The form owns what the chart displays, which is a ChartState, and the Qt-side ChartWindow only renders it and reports clicks back to the form.

Keeping the chart in step is the main design question. I could call a refresh from each handler that touches the count, the standard, the direction or the language, but there are many such handlers and it would be easy to miss one. Instead, dispatch runs RefreshChart after every action. RefreshChart rebuilds only when one of those inputs actually changed, so calling it on every action stays cheap. It runs in its own guard.run, so a failing handler still lets the chart catch up, and a failing refresh is reported the same way as any other error and doesn't take down the action. I need to confirm that RefreshChart does nothing when the window is closed or when nothing changed.

The chart gets its own handlers. There are the button click and the close notice, plus the view switch and the alphabetical toggle. ChartBarClick picks a bar on the first click and on the second click exchanges the two letters in the standard through ChartExchange. ChartUndoClick reverts the last exchange. ChartExportClick takes a ChartRenderer and the new SaveDialogChart; the renderer writes SVG when the name ends in .svg and PNG otherwise. NotifyChart pushes the new state to the window. Some edge cases need care. Clicking the same bar twice probably should just clear the pick. Undo with nothing to undo should do nothing. Cancelling the save dialog should write nothing.

Other places need updating too. ButtonChart has to be ordered in the stored layout and bound in bindEvents. The dialog needs its PNG/SVG filter with png as the default extension. The caption and hint tables each grow by one entry, so their sizes and the order the language switch writes them must stay aligned. The application startup creates the ChartWindow. Tests should check that an exchange swaps the two letters and that undo restores them. They should check that a change to the count or the language refreshes the chart and that an action which changes nothing leaves it alone. They should also check that the export picks SVG or PNG from the file name.